When a return is filed after its due date, the printed return form and Print Preview leave the Interest (P) and Total (Q) columns and the penalty empty, even after a filing date has been chosen. The printed form should show the interest and penalty of a late return, matching what the session knows about the filing.

The print commands object knows the application printer, how to round fuel and its own printer settings and print state, but nothing about the record's filing. So when it prepares a printout of the return form, it can only compute the report, never the late return. PreparePrintout is about to take an optional filing session and fill the late return when a filing date is set and falls after the due date. The print commands need a way to hand it one. I'll forward-declare CFilingSession, keep a non-owning pointer that defaults to null, and add a setter. The application wires it to the session's filing right after setting the printer. The session owns the filing and outlives the commands, so a raw pointer suits this better than a std::function getter like the rounding one.

A null pointer must keep today's output: no interest and no penalty. The calls to PreparePrintout in the print and preview paths still need a look so they pass filing_. Tests should check two things. First, a return form printed with a filing date past the due date shows interest and penalty. Second, printing without a filing, or with an on-time date, leaves those columns empty.